Stepping over a line that does a lot of work while execution is being recorded, such as a call to a routine with a long loop, the first SetLength or New, or a writeln of many items, can leave the learner waiting seconds or even minutes. The existing guard against slow steps does not help, because gdb does not act on the interrupt while it records instruction by instruction. Such a step should end promptly on the next line, with the line's work done and its output printed exactly once. Stepping forward and back from there should keep working, whether or not earlier steps were recorded.

Today a forward step taken while recording (-exec-next, -exec-step, -exec-finish) saves the stack depth and starts m_slowTimer at 1000 ms. When the timer fires it sets m_slowStep and writes -exec-interrupt to gdb. When the stop comes with reason signal-received, onStopped turns recording off. It then keeps issuing -exec-finish, under m_unwinding, until the depth is back to m_stepDepth, and re-runs m_lastRun to finish the line. The new comment I am putting in states the cause: gdb ignores the machine interface's interrupt while it records instruction by instruction, so this path never takes effect and the step keeps recording to the end. Its own interrupt signal does stop it at once, so the timer will send SIGINT to the gdb process with ::kill. That needs signal.h.

I also want to stop climbing out of frames. The depth logic is fragile: it does nothing when m_stepDepth is 0, it depends on how the runtime's frames stack up, and it then runs the rest of a line from some arbitrary point. A cleaner approach is to remember where the recording stood when the step began, jump back there, drop the recording, and take the same step again unrecorded. The step then ends the way an ordinary step does. Before the step, exec asks the -tarvelo-history command for the number of the last recorded instruction and stores it in m_stepMark. That command is probably defined on the gdb side, and I still need to check that it answers with a "last" field. If the answer is missing, not "done", or does not parse, m_stepMark stays -1 and the timer does not start. The step then simply runs recorded, and the timer's callback also refuses to act when the mark is negative. Since gdb now really does stop, I am lowering the interval to 400 ms.

In onStopped, the rewind happens only when m_slowStep is set, the reason is signal-received, recording is still on and the mark is valid. Otherwise the flag is cleared and the stop is handled as usual, which covers a step that finished just as the timer fired. The new rewind(mark) uses "record goto N" when the mark is positive, because a place in the recording is the state after its instruction. A mark of 0 means the recording began with this step. In that case I go to "record goto begin" and then issue one -exec-step-instruction --reverse. That reverse instruction is a run of its own, and its *stopped must not reach the learner. So rewind reads gdb's lines itself, under m_inCommand, until the stopped record arrives or 5 seconds pass, and it queues records other than exec-async ones in m_pending. If the rewind fails, the stop falls through to normal handling. After a successful rewind, recording(false) ends the history there, it starts again at the next stop, and exec(m_lastRun) repeats the step.

The header needs rewind declared. m_unwinding and m_stepDepth go away, and m_stepMark is added as a qint64 defaulting to -1. exec resets m_stepMark to -1 on every call, so a stale mark never reaches a later, unrelated stop.

The edge cases are the first step of a recording (mark 0) and a step that was preceded by recorded steps. After the unrecorded retake, stepping back has to work within the freshly started recording, and whatever the line prints must not appear twice.

The test should use a program whose line 15 calls a long-running routine, once reached by a recorded step from line 14 and once by running to line 15. Stepping over must land on 16, the next step on 17, and "soma=" must be printed exactly once with the value read at 16. A step back must return to 16, and no messages should be emitted.